Each list window (traceroute, connections, interface information) sets up its flat "ListView1" list by repeating the same steps and then striping it separately. It is easy for one window to drift or forget the striping. I want one place that defines how these lists are created, so they all look and behave alike.

At present frmTraceroute::build, like frmConnection and frmAdaptors, creates a QTreeWidget itself. It names it "ListView1", turns off root decoration, sets uniform row heights, and later calls toolui::applyStripes to set the white and cream palette and alternating row colours. The same four setup lines plus the stripe call appear in every list window. The stripe call also sits apart from the creation, so a window could build the list and never stripe it.

I am folding the creation into toolui as makeStripedList(owner), which builds the widget with the name, decoration, row heights and stripes, and returns it. The window-specific parts stay in each window: header labels, column widths, minimum height, and selection settings. I considered keeping applyStripes and adding a separate creation helper. But the stripes only ever go on these lists, so one call is simpler. The header comment changes to describe the whole list.

Every caller of applyStripes has to move over; I still need to check for others. A test should pin the object name "ListView1", no root decoration, and alternating colours with the cream AlternateBase.